The compiler writes many of its own instructions, such as prologues, epilogues, stack releases, page probes and register assignments, by naming the mnemonic as a string that is looked up in the opcode table each time the instruction is emitted. A misspelled or missing mnemonic only shows up when that path runs. Some paths check for a failed lookup and some do not, so a bad name can reach the encoder as an empty row. Every mnemonic that the compiler uses internally should be checked against the table when the compiler itself is built, so a mistake cannot ship. The bytes it emits must stay the same.

Right now execInstruction takes a std::string, calls TTavAssembler::opcodeLookup, and throws EInternalError if no row comes back. Other call sites bypass that check. Compile and retTriggered pass opcodeLookup("retn") and opcodeLookup("leave") straight to emitInstruction. The frame helper frameInstruction does the same, and the assembler's inner passes its lookup straight to assemble. The statement emitter's emit helper repeats the lookup and the check on its own. So the guarantee depends on which path produced the instruction. Even where the check exists, it is a runtime failure on a path that tests may never reach, such as the page probe for large frames.

I want each internal use to name its row through rowOf("mnemonic"), which is resolved while the compiler is compiled. A bad name then becomes a build error. I'll add an execInstruction overload that takes a PInstruction directly. The string overload stays, because some lookups really are runtime text. It keeps its check and then delegates to the row overload, so the igRET test and its retTriggered call live in one place. Adding a null check on every bare opcodeLookup call would also be possible, but that keeps the failure at runtime and leaves the same string in several places. frameInstruction, emit, TTavAssembler::inner and the header all switch to rows. In applyOperator the selected name becomes a PInstruction. How rowOf resolves a name, and whether it handles every mnemonic used here, still needs a look in its definition.

One thing to watch is overload resolution. Passing a string literal still selects the std::string overload, but a literal nullptr as the second argument would now select the row overload. Nothing should be doing that. Tests should confirm that prologue, epilogue, retn, leave, the uses push and pop, the page probe, and the register assignments, including the xor-for-zero case, encode byte-for-byte as before. They should also check that a ret emitted through the row overload still triggers retTriggered.